The sources do not follow one consistent layout. In the array template, some inline members pack several statements onto one line, while others with the same shape span several lines. Elsewhere, some lines run well past the width most of the code keeps to, and short if/else pairs are laid out differently from file to file. Running the project's formatter therefore churns unrelated files, which buries real edits in noise. I want the code brought into line with the agreed style so that a formatter run leaves it untouched. Behaviour must not change.

The array template wraps a std::vector called mData. Many of its inline members are written as one-line bodies that hold two statements: setAt, removeAt, removeLast, setLogicalLength, reverse and swap each do their work and then `return *this`, and append returns `length() - 1`. Others are similar: contains and find declare a local and return, and the inner match in the three-argument find sets foundAt and returns on the same line. Meanwhile insertAt, removeSubArray and setPhysicalLength already use the expanded form with braces on their own lines. So the file mixes both styles, and a formatter configured to keep only single-statement functions on one line will rewrite it.

The need is consistency, not correctness. The rule the rest of the code follows seems to be this: a function whose body is a single statement stays on one line, such as first, last, length, isEmpty, removeFirst and growLength. Anything longer gets the open brace on its own line, one statement per line, and the close brace on its own line. I apply that rule to every multi-statement member here. Inside the loop in find, the if keeps its brace on the same line as the condition, because that is how block statements are written. In setGrowLength, the guarded assignment `if (n > 0) mGrowLength = n;` can stay as one line. Short unbraced ifs on a single line match how the other files are being normalised. In the dictionary code, for example, the if/else pairs that choose between writing a hard or a soft ownership id are joined onto single lines.

I could keep the compact forms and tell the formatter to leave this header alone. That would leave the one place that differs still differing, and it would force every later edit here to fight the tool. Hand-tuning each case is also worse than accepting what the configured style produces everywhere. The same sweep is needed in the other files. Over-long expressions get wrapped: the Fibonacci hash in the handle table, the return in acedSSName, the TextDxfFiler writers and several test assertions. The stable_sort lambda in the dictionary iterator is collapsed onto fewer lines. These edits need to land together so the tree ends up in a state the formatter agrees with.

The main risk in a whitespace-only change is changing meaning by accident. That could mean dropping a `return *this`, moving a statement out of the loop in find, or changing which statement an unbraced if or else governs. I check each rewritten body against its old one-liner. The statements, their order and their conditions have to be identical: `length() - 1` in append, `endIndex + 1` in removeSubArray, the `? i : -1` in find and findFrom, and the `n > 0` guard in setGrowLength. The existing bounds behaviour is untouched. setAt and at still go through mData.at, while the other accessors index directly.

Nothing outside layout needs to change. No signatures, defaults or return types move, so callers are unaffected. The formatter configuration itself probably already encodes these rules, but it still needs a look to confirm that column width and short-function settings match what I produce by hand.

For verification, the existing tests should pass without modification, since no logic changes. The useful check is running the formatter in dry-run mode over the touched files and confirming it reports no further edits, so the tree is stable under the tool from here on.